The `norvik render` command can only play a MIDI file given with `--midi`. The plug-in now has built-in grooves, but they cannot be heard offline. To hear one on a rolled kit from the command line, a user would first have to write the groove out as a MIDI file by hand. I want render to take a built-in groove by name instead of a MIDI file. Tempo and number of bars should be optional and default to the groove's own values. There should also be a way to list the available grooves. The output must match a render of the equivalent MIDI file, so the grooves can be checked and auditioned offline.

Today `RenderCommand::run` requires `--folder`, `--midi` and `--out`. It loads the schedule with `MidiSchedule::load` at the requested rate before it builds the processor, and fails with "cannot read MIDI file" if that load fails. Everything downstream works from that `MidiSchedule`, including `renderLength` and the block loop. So the simplest way to add grooves is to produce a `MidiSchedule` from a groove and leave the rest of the render untouched.

The groove's notes cannot be fixed before the kit exists. Which pad plays each drum depends on the kit as rolled: the pads' files, their categories and their roles, plus whether GM kit mode is on. The processor works this out with `chooseGroovePads()`. The categories come from the library analysis, so I have to call `libraryAnalyser.waitUntilIdle()` before choosing. Otherwise the pad choice could depend on timing. This means parsing can happen early, but the schedule for a groove has to be built after the processor is set up and after `--match-levels`, and before `renderLength` needs it. I'll write the groove as MIDI through a `GrooveMidiFile::write` helper, given the groove, bars, bpm, the pad choice and GM mode. Then `MidiSchedule::of` turns it into a schedule at the render rate.

Why not have the processor play the groove itself, the way the plug-in does on Play? The header says the groove player never sounds in an offline render, and it follows the host transport. Rendering through a MIDI file keeps the offline path deterministic. It also gives the test something to compare against: a hand-written MIDI file of the same notes should render identically.

For parsing, I'll pull song selection into `readSong`, which returns either a `Song` or an exit status in a `std::variant`. That keeps `run` linear. Exactly one of `--midi` and `--groove` must be given. `--bpm` and `--bars` only make sense with `--groove`, so they are rejected with `--midi`. An unknown groove name gives a usage error that points to `--list-grooves`. The bpm must be a whole number between `GrooveSettings::minBpm` and `maxBpm`, and the message says 40 to 240. Bars must be 1 to 1000. Both fall back to the groove's `defaultBpm` and `bars` when not given. The required-option loop drops `--midi`. `--list-grooves` is a flag that only works alone: `arguments.size() == 1`, otherwise it is a usage error. It prints the name, bars and default bpm for each groove, separated by tabs. The existing `schedule` stays an optional, now taken from `Song::midi`, so a groove render fills it in later and `*schedule` still works.

Other pieces are needed outside this file: `GrooveMidiFile`, `MidiSchedule::of` from an in-memory MIDI file, and the processor's `chooseGroovePads` and `isGmKitMode`, which I should confirm are public.

The test should build a kit of short, named drums, in both GM and non-GM layouts. It should render a groove through `--groove` and compare the result with a render of a hand-written MIDI file containing the same notes on the same pads. This should be checked across several rates and block sizes. Separate tests should cover the usage errors: both or neither of `--midi` and `--groove`, `--bpm` with `--midi`, out-of-range values, an unknown name, and `--list-grooves` combined with other options.